The program preview refuses to go past a circle, arc or ellipse drawn after SetLineStyle with ThickWidth. It stops with "the preview does not draw thick circles, arcs and ellipses". Filled slices and ellipses in thick lines are refused the same way. Programs that use thick outlines, which are common in teaching material, therefore cannot be previewed at all. The preview should draw thick curves and thick filled curves the way the graphics unit does. Comparison against the reference should confirm this, including awkward radii and arcs that wrap through 0.

Right now the runner watches SetLineStyle and keeps a thickLines_ flag. It sets the flag only for styles 0..4 with a thickness of 1 or 3, so a refused thickness leaves the old flag in force. While the flag is on, Circle, Arc and Ellipse push an Unsupported problem and stop. refuseFilledArc also gives a thick-line reason for pieslice and its kin. The screen now models thick curves as three thin ones with the same angles: the radii one less (dropped when either radius is 0), the radii given, and the radii one more wrapping in 16 bits. With that in place, the flag and both refusals can go. Filled arcs are still refused where point distances overflow 16 bits, in any thickness.

The existing reference tests only exercise thin curves, so I want a generator aimed at the risky parts of the thick model. It should sometimes pick radii of 0, 1, 2 and 3, where the inner curve drops out, and 65535, 65534 and 32767, where the outer one wraps. It should use centres mostly near the screen, in -50..690 by -50..530, and arbitrary angles so arcs wrap through 0. It should also pick a thin thickness about 15% of the time, so thick and thin mix within one case. I'll add thickCurveCase and a ThickCirclesArcsAndEllipses comparison.

The problem-report tests that expected the thick refusal need updating to the new behaviour. A screen test should also pin down a side effect I had to model: a thick arc, ellipse or filled curve with a radius of 0 leaves the lines thin until the next SetLineStyle, but a thick circle of radius 0 does not.